When INI text is imported, a value that parses as a whole number but is not in plain decimal form, such as "0123", does not come back as the text that was written. Every imported value should read back exactly as written, so leading zeros and similar forms are kept.

In TRegIniFile::ImportValue, the value is trimmed and then stored as a number only when simplestrfunc::StrToInt64Ok accepts it and std::to_string(number) equals the trimmed text. A value like "0123" parses but fails the round-trip comparison, so it drops to the later checks. That is probably the hex-bytes test. "0123" is made of pairs of upper-case hex digits, so it likely ends up stored as binary and reads back in a different form. I don't want to loosen the number check, because storing 123 would lose the zero. Instead, anything that parses as an integer but is not in canonical form goes straight to WriteString with the raw text.

Canonical values keep their path. Values from 0 through 4294967294 are stored with WriteDWord, and others, including negatives, with WriteInt64. The header comment must be updated to describe the new rule. Tests should show that "0123" and "007" read back unchanged as strings, "123" is stored as a DWord, "4294967295" and "-1" as Int64, and a padded " 42 " is still stored as a number.